Package-private members (visibility viPackage) aren't covered by the class model test for iteration, sorting and filtering. Java-style package visibility sits between private and protected, so ordering by visibility and filtering by a minimum visibility need to handle it: it should sort after private and before protected, pass a threshold set at package visibility, and otherwise behave like any other attribute in unsorted, alphabetical and skip-filtered iteration. The test should guarantee this so that diagrams and exports list such members in the right place.

The IteratorsSortAndFilter test builds a class with four attributes (public zeta, private Alpha, public beta, protected Gamma) and an operation op. It checks insertion order, case-folded alphabetical order, visibility order (Alpha, Gamma, then the publics), a protected-or-better attribute filter, and a skip filter. No member has viPackage, so nothing checks where package visibility lands. The ranking code now gives private 0, package 1, protected 2, public 3 and published 4. Package-private is a real case for Java-style sources, and the diagram now has its own icon for it, so the test should pin down the ordering.

I'm adding a fifth attribute, delta, with viPackage to the existing list instead of writing a new test. That way every current expectation has to account for it. In plain order it appears after Gamma and before op. In alphabetical order it falls between beta and Gamma, which also checks again that case folding places lowercase delta before capital Gamma. In visibility order it sits between Alpha and Gamma. I'll add a short comment on that one because it's the ordering that matters most. The protected filter has to keep excluding delta, and a new filter with viPackage as the minimum has to keep zeta, beta, Gamma and delta in insertion order while dropping private Alpha and the operation. The skip case, which removes Alpha as the second feature, now has to list delta before op.

These expectations follow from visibility_rank as written. The filter's threshold comparison probably uses the same rank and not the raw enum values, and I'll check that, because if the enum order differs, the not_private case is what will catch it. Nothing else in this file needs to change.